The benchmarks take far too long to serve as a quick check that they still build and run. The statistics fixture alone writes millions of rows for the heavy half year and a thousand long website names for today. Other benchmarks post many large bodies or import full lists. I want a smoke run of the whole suite that exercises every benchmark on much smaller data in little time, so it can run routinely. A normal run has to keep its full sizes and figures.

The statistics fixture fills the heavy file by crossing a range of days, minutes and item indices. The item range is 30 for websites in the browser's stats table and 15 for applications in the helper's statsApp table. Each item is used in about a third of all minutes, which gives the 2.59 M and 1.30 M rows the enum comment describes. The long-items shape inserts 1,000 websites of 2,000 characters inside one transaction. Nothing here can shrink, so every benchmark that touches heavyStatistics pays for building the full file.

The other benchmark files are moving to a shared smoke helper, so I'll use that same helper here instead of adding a local switch. fullOr picks the full figure in a normal run and the small one in a smoke run. For the heavy shape that means one website and one application in the smoke run, and 100 long items instead of 1,000. The realistic shape I leave as it is. The long-items loop writes 'b' at index k of a 2,000-character string, and that stays in bounds for both counts. I pass the counts to ranges() through named locals so the two inserts read alike. The enum comments should state the smoke sizes, because whoever reads a smoke figure needs to know it is not the half year.

What a test or CI job should pin down is that a smoke run of the suite finishes quickly and every benchmark still runs without error. A normal run must keep the original row counts, so its figures stay comparable with earlier ones.